When the group-naming dialog opens, the keyboard focus lands on the current-name field, even though that name is never read. Typing therefore goes to the wrong place. The window also does not reliably come to the front with the keyboard when the user asks for it. It should arrive in front, ready for typing into the new-name field, and it should behave the same way as the program's other windows when they are called up.

In `GruppenbezeichnungFenster::aktualisieren`, whenever the dialog is visible and either hidden or newly activated (`aktivierungen` differs from `m_aktivierungen`), the code calls `nach_vorne(this)` and then puts focus on `m_akt_bez`. Only the new name is ever read back, so focus on the current-name field is simply wrong. Moving it to `m_neu_bez` fixes the typing. The other problem is bringing the window forward when the user asked for it. The other windows (Einstellungen, Programminfo, Zusatz, Meldeliste, the message boxes) are moving to a shared `auf_wunsch_vorholen` from a new fensterstapel header, so I use that here too rather than adding my own show/raise/activate calls.

I also set the window role from the object name, as the other windows do, so the window manager can tell each window apart. The hide path and the `m_schliesst` guard stay as they are. A test should check that showing or re-activating the dialog leaves `m_neu_bez` with the focus and the window visible and active. It should also check that a plain refresh with no new activation does not steal focus.